Several test files each carry their own private copy of a helper that switches local time to UTC for the length of a test and then restores the previous TZ. The copies have drifted apart. The tests should share one definition, so that fixed-clock dates and written dates agree the same way everywhere.

At present at least four test files define their own TUtcZone in an anonymous namespace. Three of them are identical: they save TZ into a std::optional<std::string>, set it to "UTC", call tzset, and in the destructor restore the old value or unset TZ. The stock test's copy differs. It uses a bool plus a std::string and sets "UTC0". One version belongs in the shared test support header next to TTempDir and the recording interaction. I will declare it there and define it in the support source, which needs time.h for tzset. I pick the optional variant with "UTC" because most copies already use it. The stock tests probably behave the same under "UTC", but that is worth a check.

The class changes the process-wide environment, so copying it would make restore order ambiguous. I delete the copy constructor and copy assignment. The header gains <optional>. Each test file then drops its local class, and files that did not already do so include support/TestSupport.h. A test should confirm that TZ is restored or unset afterwards, and that dates taken from the fixed clock still match the written dates.